The station checks the firmware image and logs its SHA-256, but workers read the file again later. If the file is replaced mid-run, devices can be flashed with different bytes than the logged digest describes. Every device should receive exactly the image that was checked.

Today check_image opens the image and reads only the header to get the product id. It then computes the digest separately through sha256_of_file. The workers later reopen the path themselves, so the bytes that get flashed and the bytes that were hashed come from separate reads. I want check_image to read the whole file once into memory. It should first refuse anything at or above ImageSizeLimit, so a huge file is not slurped in. It should also fail when the read comes up short. The product id and digest then both come from that buffer. The workers get a private temporary copy of those bytes, made with mkstemp and unlinked when the run ends. Holding an open descriptor would not help against a file rewritten in place under the same path, because that keeps the same inode.

Once hashing comes only from buffers, sha256_of_file has no callers left, so it goes. Its test becomes a streaming check: a million 'a' bytes fed in uneven 997-byte pieces must still give the known digest. That test exercises block boundaries in update. The run test that used sha256_of_file should hash the in-memory image instead. The kill-mid-download test should overwrite the image file once a worker starts and still expect the original digest.